The inference API in its current form relies on magic values. Callers build acceptors with a stray 'N' character, pick the algorithm with the letters 'R' or 'C', and pass integer mode constants such as ModoSilencioso. A typo in any of these compiles fine and fails quietly. The API should instead use typed choices that the compiler checks, and every caller and test should be updated to match.

Today a TAutomata is built with a trailing 'N' argument at every call site, and AlgoritmoKR/AlgoritmoKC take a plain integer mode such as ModoSilencioso or ModoMealy. The algorithm is chosen by a char. That is why InferenciaInicial returns nullptr and BuscarKNegativo returns nullopt when it gets a letter other than 'R' or 'C'. Replacing the letter with the TAlgoritmoK enum and the mode with the TModoInferencia scoped enum removes those invalid-input branches, because the type cannot hold a bad value. Dropping the constant 'N' argument from the constructor probably reflects that it always carried the same value. TFuncion similarly loses its FuncionCociente argument. I would rather change the types outright than add overloads next to the old ones, since overloads would keep the loose form alive.

Every call site has to follow: the montage helper, incremental and negative inference, and the trace and step-by-step tests. In this test file, that means the TAutomata constructions in StepsEndInTheResultOneBlockFewerEach and UnknownOrJoinedStatesLeaveThePartition, and the silent-mode calls to AlgoritmoKR and AlgoritmoKC. The tests' assertions stay exactly as they are. Step counts, partitions, and CocienteDePaso's blocks must come out identical, which pins down that this is purely an interface change.